Uppercased text does not always match the program's own uppercase rules. Window titles, report headings, searches and drive letters go through Qt's Unicode uppercasing, which can treat some letters differently from the legacy character set. Every uppercase conversion should follow the same program-wide rule, so headings line up and comparisons agree.

The editor upper-cases its window title from texto(2028). Command1_Click upper-cases Label1's text and then looks for "PROVEED.TXT" or "CLIENTES.TXT" to choose a width of 27 or 20. Both calls use QString::toUpper, which applies full Unicode case mapping. That mapping can change a string's length, as with ß, and can produce characters the legacy codec cannot store. Code elsewhere measures a string before upper-casing it: TituloCentrado computes its padding from titulo.size(), and the booking test builds a 60-character title the same way. So a change in length probably throws the alignment off.

I'll route every call site through Mayusculas from platform/codec.h. This covers the editor and also the help search, the drive lists, the booking and listing headings, ArreglaAcentos and the printer device check. A local fix in one place would leave the rest inconsistent. The editor file probably already reaches codec.h, but I should check that it compiles. Tests should pin that upper-cased titles keep their length and that searches match regardless of case.